The tally can only pick schedules by type when the whole report is in type mode, and it gives no way to list the individual schedules it counted. Users want three things. They want to keep or drop schedules by the type names in the type colour file, whatever the report mode. They want a list of every counted schedule, with its member, times, minutes, colour, type name, content and month, alongside the sums. They also want to drop schedules by content texts. A run whose type names or exclusion texts cannot work should be refused with a clear message, not produce a misleading report.

Today `RefusalOf` checks the type file only when `s.mode == kModeType`, and `Tally` loads `CTypeColors` only in that mode. It does so after `SaveRunOptions` and the first progress step. `TallyPeriod` builds a `MonthFilter` from the settings, the member list and the sums, then adds each month's sums and drops the month. Nothing keeps the schedules that were counted, and colour filtering cannot rest on type names unless the mode is type. So the type file has to be read whenever any option depends on it, and the counted schedules have to be collected while each month is still loaded.

For the type file, I want one predicate, `TypeFileUsed`, to replace the mode test in both the refusal and the load. The entries list also wants type names when a usable path is given, but it should not demand the file. So the load condition is `TypeFileUsed(settings)`, or entries requested together with a path that has a directory separator. I'll pass `TypeNames` with a null table when the file isn't wanted, so entries then carry no type name. Loading moves ahead of `SaveRunOptions` so that `CheckTypeNames` can refuse unknown names before anything is saved or the bar moves. That matches how the other refusals return early. The resolved `ColourChoice` goes into the month filter and its only and exclude lists are recorded in the result, so the reports can state what was chosen.

For exclusion texts, an empty text matches every content under substring matching, so every schedule would be dropped. I'll refuse that case in `RefusalOf` unless `exactMatch` is set, because under exact matching an empty text drops only schedules whose content is empty. The order of checks matters. The empty-text refusal sits before the type file check and the mode check, and after the member check.

For entries, the natural place is inside `TallyPeriod`, right after `sums.AddMonth` and before `loader.TakeMonth`. At that point `loader.Results()` still holds the schedule pointers. `AddEntries` copies each schedule into a `CountedEntry`. It stores the member index as the position in the results, the start and end, `ScheduleMinutes`, the colour, the type name, the content as an owned string, whether the schedule is tentative, and the month as year and month. The copies must own their data because the month's memory goes away. The spool is created only when `settings.entries` is set and is passed as a pointer, so runs without entries pay nothing. It is finished after the period and moved into the result as a shared pointer. The quiet second reading of revisited months adds no entries. The first pass already took them, and adding them again would duplicate schedules. I'll note that in the comment and should check that revisited months' entries still agree with their sums.

Elsewhere, the settings need the entries flag, the exclusion texts and the type-name options. The new message constants, `TypeFileUsed`, `CheckTypeNames` and `ResolveColourChoice` live outside this file. The command line and the dialog have their own checks of type names, and the JSON and other writers have to output the colours and the entries.

Tests should pin down several things. An empty exclusion text is refused without exact matching and accepted with it. A type-name option loads the file in total or content mode, and an unknown name refuses the run without saving options. Entries appear once per counted schedule, with the right member index, month and type name, and they carry no type name when no file path is given. No entries exist in the result when they were not asked for. The chosen colours are recorded in the result.